Someone signed in with an account that may read the shutdown events but not change them can still open the editor, save an event or press Delete. Today that goes ahead and tries to write: it may make a new event file, retries a failed replace, and ends with a misleading "disk full or corrupted" style message. Delete may also touch the record of done occurrences. Such an account should get a clear refusal saying who may change the events and that nothing was changed. No file should be created or altered.

Right now `ChangeEventFile` calls `EnsureFileExists` first, then loads the INI, applies the change and hands it to `WriteEventFile`. That function keeps retrying a failed replace for up to about a second. `DeleteEventFromFile` loads the file, erases the section and, per its comment, also clears the section's record of done occurrences. None of this asks whether the account may replace the file. A read-only account therefore gets a `CreateFailed` or `WriteFailed` message that blames the disk, after wasted retries, and possibly a stray empty file or a cleared record.

I want one question, `MayChangeEvents(Path)`, answered through `os::Current().MayAccessFile(Path, os::FileAccess::Replace)`. I ask it before anything else in both `ChangeEventFile` and `DeleteEventFromFile`. Catching the failure after the write is the wrong place, because `EnsureFileExists` would already have made a file and the retries would already have run. The save gets its own `TSaveResult::NotPermitted`, and `SaveFailureMessage` maps it to a fixed text: "Only the account that installed Vesperon and administrators may change the shutdown events.\rNothing was changed." I keep that text in one shared constant so the editor, New and Delete can show the same refusal. Delete still just returns false, matching its existing contract; only the header comment grows to cover the new reason.

The test marks the event path as unreplaceable in `FakeOs`. With no event file present, it checks that a save returns `NotPermitted`, gives that exact message, and leaves no file behind. With an existing events file and a done record, it checks that save and Delete both refuse, that the bytes of both files are unchanged, and that `fake.attempts` stays at zero, so no replace is even tried.